Language dictionaries are downloaded with no limit on their size, so a server that sends an oversized or endless body gets it written to disk and installed as a dictionary. A dictionary should be allowed up to 32 MiB. A body even one byte larger must count as a failed download: the user sees the usual "error in the file transfer or write" message, no part of the body stays in the folder, and the language stays as it was. A dictionary of exactly 32 MiB must still install, turn bold and become the pick.

Today the options form gets dictionaries through the fixture's `download` hook, which takes only a URL and a target folder. Nothing in that call says how large the file may be, so `DownloadFile` writes whatever the server sends. The version file is handled differently: only its head is read and the rest is ignored. Dictionaries and the program file have no bound at all. The download layer now takes a byte cap on every call, so the hook needs a third parameter, an `std::int64_t` maximum, for the form to pass its dictionary cap through. Every lambda in these tests that stands in for `download` needs that parameter too, even the ones that ignore it.

I am making the cap a parameter of each call rather than one global limit because each kind of file has its own sensible size: 64 KiB for the version file, 32 MiB for a dictionary, 64 MiB for the program. The form knows which kind it is fetching, so it should state the limit. An oversized body is a failure, not something to cut short. Keeping a truncated dictionary would install a broken word list, and the version file moves from reading only its head to failing in the same way. The Qt client's settings also change from a stall and deadline pair to a low-speed limit. So a slow but steady body probably runs to its end now, and the size cap is what bounds how much gets written.

The boundary has to be exact: 32 MiB is accepted and 32 MiB plus one byte is refused. The refusal must not leave a temporary or partial file behind. The failure has to surface through the existing download message, not some new message from the form. The language's bold state and `LangPick` must stay unchanged. After the failed attempt, the same language can be clicked again and succeed.

For the test I connect the fixture's hook to the real `DownloadFile` with a `FakeHttpClient`, so the form's own cap is what gets enforced. I serve 32 MiB plus one byte for `ger_dict.txt` and click that language. The test expects exactly two messages: the install question and the failure text. It then checks that the language is not bold, the pick is still 0, and the folder holds only `eng_dict.txt`. Next I serve exactly 32 MiB and click again. The test expects a fourth message, "File downloaded successfully.", the language turned bold, a pick of 1, and the file's contents equal to the body.